The profile constructor always reads its history and download lists on worker threads. Tests therefore cannot control or observe when those starting reads happen, e.g. a read still running when a quit stops waiting. Callers, tests especially, should be able to choose how the lists are read at startup.

Today BrowsingProfile builds its HistoryStore and DownloadStore with StartRead::worker() hard-coded. The lock call on the folder's lock file can already be replaced through the `lock` argument for tests, but the way the lists are read cannot. A test that wants a read which hasn't finished, or one that completes on cue, has no hook. The destructor's promise is the case I most want covered: it releases the lock after the stores are gone, or once given-up saves and reads have ended. That needs a read the test controls.

I'll follow the existing pattern. A trailing StartRead parameter defaults to StartRead::worker(), so every current caller keeps today's behaviour. The constructor passes it to both stores. A global or a setter on the stores would be the other route, but it would leak state between tests. The header comment should mention `reads` and GivenUpWork. A test should pin down that the folder's lock stays held while a given-up read is still running and is released after it ends.